The fiscal storage page tests reach straight into public widget members such as `cbCheckType`, `edtAgentData[0]`, `chkAgent[6]` and `Memo`. The pages are moving to a declarative layout where those members no longer exist, so these tests stop compiling. Each test file also builds its own driver, settings and error-capture setup. I want the receipt, agent and OFD tests to find controls by their object names and to share one common setup. They should also cover two behaviours that have no tests today: switching agent tags between document mode and item mode, and saving the OFD report through the save-file dialog.

Today the file defines its own `DriverPages` fixture. `SetUp` points `SettingsStore` at a temporary ini file, frees the driver and installs an error presenter that appends messages to a local `errors` list. `TearDown` undoes all of that and clears the `ZelfaFactory` control maker. Each test except the agent one then opts in by calling `useRecording()` or `useEmulator()`. The KTN2 check-data fixture in another test file repeats the same setup almost line for line. The tests also drive the pages through public pointers: `page.cbCheckType`, `agent.chkUseAgentData[i]`, `operation->memResult`, `ofd->Memo` and others. The operation and agent pages are being rebuilt with `TPageBuilder` rows, so those members are going away, and every such access breaks.

I'll base both fixtures here on the shared `DriverPageTest`. `FNReceiptPage` uses the recording control as `control`. `FNReceiptOnEmulator` passes `TestRegister::Emulated` and gets `device`. Errors now come from `prompts.errors()` instead of a list the test owns. Controls are found with `Named<T>(page, "name")` and buttons are pressed with `Click`. This ties the tests to object names, which the builder rows keep, and not to C++ members. I considered keeping a few typed members on the pages for the tests' sake, but that would keep the very coupling the rewrite is meant to remove. Looking widgets up by name also checks that the names are actually set.

Indexed arrays on the agent page become tag-named controls. `edtAgentData[0]` is now `edt1075`, `chkAgent[6]` is `chkAgent6`, and unticking every agent field except the first means naming `chkUse1044`, `chkUse1073`, `chkUse1074`, `chkUse1026`, `chkUse1005` and `chkUse1016` one by one. That matches the `EditName` and `UseName` helpers on the page side. The expected logs do not change: the item sequence, the `ProductAssignedStatus=3` check for marked kinds, and the supplier structure that is sent even when empty. They show the port changes no behaviour.

There is one subtle edge case in the quantity test. It used to clear `errors` on each pass. The shared prompt recorder probably accumulates messages, so I take its size before each click and compare only `mid(shown)`. That still requires exactly one message per bad input ("inf", "nan", "1,000"). In the emulator test, `prompts.errors()` has to be empty before I read `memResult`. I bind `ofdMemo` and `documentNumber` once as references and reuse them.

Two new tests cover behaviour that had none. In the first, clicking `rbTagsDocument` must disable the item-only controls `edtSupplierINN`, `edt1225`, `chkUse1225` and `btnSendSupplierINN`, while `edt1171` stays enabled. Sending supplier data in that mode must start with `put TagNumber=1171` and end with `call FNSendTag`, a plain document tag and not a structure. Clicking `rbTagsPosition` must enable the item-only controls again. In the second, `btnSaveAs` on `TfmFNOFD` with an empty file answer writes nothing. With a real path, it writes the memo with CRLF after every line, including the last. Both dialogs are recorded, the last one is of kind `SaveFile` with a filter containing `*.txt`, and no error is raised.

Elsewhere, the KTN2 fixture moves to `DriverPageTest` and drops its own settings directory and control. The includes here lose `SettingsStore` and `ZelfaFactory` and gain `QFile` and `QRadioButton`. I still need to confirm that `DriverPageTest` restores the settings file name and the control maker on teardown just as the old `TearDown` did.